There is no way to learn which named streams of a file exist when, on POSIX or in a Unix folder under Wine, each stream is kept as its own file named "file:stream" beside the file. Moving or removing a file with its streams needs those names. The lookup must match the file's name in any case. It must not pick up similarly named files or folders. On NTFS it should return nothing.

The file layer can already move and remove named streams, but only when the caller supplies the names. Nothing finds them. I want a function that takes a path and lists the stream names kept beside it. It searches the folder with a "path:*" pattern through DirSearch. The match is left to the system, so I check each result again myself. I strip the folder part from the path at the last slash or backslash and build the prefix as the file's name followed by ":". A hit counts only if it is longer than that prefix and starts with it, compared case-insensitively through SameAnsi. Hits carrying the directory attribute 0x10 are skipped. I also need a kDirectoryAttribute constant in the header. For each match I return the part after the colon.

The test creates x.txt and its streams in mixed case. It adds near-misses: x.txt.bak:c, x.txtx:d, ax.txt:f, y.txt:e, and a folder named x.txt:folder. Only "a" and "b" should come back. Where a folder listing shows no name containing ":", as on NTFS, the result should be empty. A missing file should also give an empty list.